The reporting code in this file keeps its own private copy of the bit value in the engine's force flags that means "force a change-of-value notification". If the engine's definition of that bit moves, the two silently drift apart. Reporting should test the engine's own definition of the bit.

Right now the anonymous namespace defines a local constant, kForceCov, equal to 2. In run_reporting, force is computed by masking engine->force_flags with it. Whoever sets force_flags on the engine has to agree on that value, but nothing ties the two together. A renumbering or a new flag on the engine side would make the forced-COV check test the wrong bit. It would still compile and just misbehave.

I'll drop the local constant and mask with the engine-level name, kEngineForceCov, which the engine's header has to provide. If it isn't there yet, I add it with the value 2 so behaviour stays the same. Other local copies of the engine flag bits should probably be checked the same way. The other local constants, kStateBinaryValue and kStateUnsignedValue, are PropertyStates choices, not engine flags, so they stay. A test should set the force flag through the engine and confirm that a COV notification goes out even when present and flags are unchanged.